In supply entry, F10 ("PRINT LABEL") and Alt+P do nothing, and the option "PRINT LABELS DIRECT NA OPSLAAN PARTIJ" has no effect when a lot is saved. Growers need box tickets for their lots. F10 should ask how many and print the rest ticket first, then the box tickets. Alt+P should print a free text instead. A blind lot must hide the name and address. More than 99 tickets needs a confirmation. A ticket the printer refuses should be logged quietly. These tickets must be checked as they actually reach a print queue.

Today the F10 command is wired to an inert handler, whose comment lists tickets among the things missing from this build. The save path also carries a "not in this build" comment where auto-tickets should go. The window is getting a TQyxBonnenPrinter child and a PrintTickets path. My job here is to pin the behaviour down in the printers test, which already runs a private cupsd with a raw TICKETPRINTER queue. That scheduler is the natural place to receive the tickets.

I split the checks in two. The pure parts are static, so they get table tests without any window. TicketsOfLot covers the order and count of tickets. TicketCount parses the typed number. For TicketsOfLot, n includes the rest ticket, so 5 with rest gives the rest ticket plus four boxes. With 0 and rest, only the rest ticket prints. A count of 0 or below without rest prints nothing. A blind lot swaps both name and address for "----". Every other value must equal the lot's, which the defaulted operator== lets me check in one comparison. For TicketCount, blanks around a number are accepted. Empty text, words and "2,5" fall back to the invalid value.

The end-to-end tests hold the jobs in the queue. initTestCase stops TICKETPRINTER through a TicketQueue helper after creating it, so each test can read back the job texts after a recorded lastJob. To keep the grid's date filter off the demo data, makeLot copies one of grower 1001's lots via a temp table. It gives the copy a new splid and globalid, sets it to a far-off sell day, and then applies the overrides. openOnLot opens a fresh window, sets that date, focuses the copied row and confirms that SupplySet sits on it. Driving the real actions this way, and not calling PrintTickets directly, also covers the wiring of F10 and Alt+P.

The prompts are worth pinning. F10 asks "HOEVEEL LABELS WENST U TE PRINTEN?" with "AANTAL : " and proposes 5, the lot's box count. Alt+P first asks "GEEF LABEL" and then the count, with no proposal. Above 99, both actions show the single confirmation "BENT U ZEKER DAT U 120 BONNEN WILT AFDRUKKEN?". A No there prints nothing and leaves lblLabelOk hidden. After a normal run, lblLabelOk ends on "LABELS AFGEDRUKT" and is hidden. A manual ticket carries exactly two texts, the title and the free text, and nothing of the lot.

The failure path matters because users get no message. I point the printer at a queue name that does not exist and count "LABEL KON NIET WORDEN AFGEDRUKT" across the local log folder before and after. It must rise by exactly one, since the first refused box ticket ends the run. lblLabelOk is left on "LABELS WORDEN AFGEDRUKT", and no warning appears. Counting occurrences instead of checking for presence keeps the test stable against earlier runs writing to the same log.

Outside this file, the save test needs its own cupsd and TICKETPRINTER queue, started before the fixture because the print system reads CUPS_SERVER only once. It should check that a checked miAutoTicket prints the new lot's boxes without a rest ticket, and that an unchecked one prints nothing. The ordering concern probably applies here too: cups is already started first in initTestCase, which is what I want.